The master-data list window's toolbar uses the platform style's stock pixmaps, and they fit badly. Print and Export to Excel share the same "save" icon, so the two can't be told apart. New shows a generic file icon, and Edit shows a detailed-view icon. The icons also change from one desktop style to another. Each toolbar action (new, edit, delete, print, export) should have its own icon that matches its meaning and looks the same on every platform, consistent with the application's other bundled symbolic icons.

Right now buildActions builds each QAction through a small lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it. Print and Export both pass SP_DialogSaveButton, so they look identical. New uses SP_FileIcon, Edit uses SP_FileDialogDetailedView, and neither says what the action does. The underlying problem is that QStyle's standard pixmap set has nothing for add, edit, print or spreadsheet export, and its look depends on the active style.

I'll change the lambda so it takes an icon name string and resolves it with SymbolicIcon from the project's icon helpers. The names are list-add-symbolic, document-edit-symbolic, edit-delete-symbolic, document-print-symbolic and x-office-spreadsheet-symbolic. These follow the freedesktop naming, which probably matches how the rest of the shell names its icons. I include TileIcons.h for SymbolicIcon and GuiResources.h for InitGuiResources. I call InitGuiResources at the top of buildActions so the bundled resources are registered before any lookup. Otherwise, if this window is the first thing to ask for an icon, it would get empty icons. I'm assuming repeated calls are harmless; that still needs a check. The QStyle include is dropped if nothing else in the file uses it. The object names stay as they are, including the oddly named acExpert, because other code may look the actions up by those names.

A test should create the window and find each action by object name. It should assert that each icon is not null. It should also assert that acPrint and acExpert no longer share the same icon, which covers the duplicate that started this.